The validator does not check any rule of the BR-B family, Italy's split payment (category B). The rule list still marks the family as "not yet built". That means an invoice can use category B between Norwegian parties, or mix it with the standard rate S, and no finding is raised. Both rules should be reported the way the official artefacts report them, so results match the reference validators.

Today CheckVatRules runs the per-family checks over kFamilies and then CheckIntraCommunityAndOutOfScope, and nothing else. Nothing looks at code B, so BR-B-01 and BR-B-02 can never fire. The family also does not fit the kFamilies pattern. Its two rules are about the invoice as a whole rather than about breakdown amounts: B may appear only when every address is Italian, and it must never appear alongside S. So I will write a separate whole-invoice check in the same style as the intra-community one.

I gather every category code from the VAT breakdowns, the document allowances and charges, and the line categories. I compare the codes as written, as the artefacts do, whatever the scheme. If no B shows up, I return and raise nothing. Otherwise italianOnly must hold for the seller, buyer, tax representative and delivery address countries, and an absent country code counts as acceptable. Line item origin countries count too, but only outside CII. I am following what I believe the artefacts do per syntax, and that is worth checking against the schematron. BR-B-02 then only requires that S was not seen anywhere.

The German rule texts go into kRules, and the "BR-B-*" entry comes out of kLeftOut. In the mutation tests, swapping CategoryCode E for B in the Norwegian CII example should trip both BR-B-01 and BR-B-02. The example probably also carries S, which I should confirm. Swapping in X should give BR-CL-18, which shows that an unknown code is still caught by the code list rule.